The flash card catalogue window carries its own copy of the save, save-and-continue, edit, clear and preview handling. It also has its own error-text helper, its own per-step error reporting when filling the parent lists, and its own open-connection check before reading a card's text. The shared catalogue form already covers most of this for the other catalogue windows, which are being moved onto it. The flash card window should keep behaving exactly as it does now. The duplicated copies should go, so that a fix to the common behaviour reaches this window as well.

Today frmFlashCard overrides ExecuteAction. For save, save-continue, save-dirty, clear, edit and preview it puts up a wait cursor and catches exceptions, reporting them and returning the error number. It then sends each of these to its own save, edit, clear or FlashCardPreview. Its save runs Findingerror and AssingValue and calls m_record.Update(m_intMode), calling onWriteFailed if that fails. It then clears the dirty flag and shows the "save" message with ActiveFormTitle as the title. After a plain save it goes to the list. After save-continue it keeps the parents and restarts in ADD. Most of this mirrors what CatalogueForm does for other windows, so the copy here is the thing to remove.

The parts that are really the flash card's own are small. The first is what save-continue does: storePositions(true), SetFields("ADD"), choosePositions with FillingControls held true, then focus on the editor. The second is what clear empties: unchoose the board, which through cboBoard_Click empties the other four lists, then empty the editor and the MM resources box. The third is that preview calls FlashCardPreview. I am turning these into onSaveContinue, onClear and onPreview hooks. Everything else I express as settings on the variant. Edit checks that a row is selected and that column 1 of that row is not empty, so editEmptyRowColumn is 1. Edit calls setDisableButton(0) when it finishes, so disableButtonAfterEdit is 0. The save message key is "save" and its title is the form title, so updateMessage and saveMessageTitled cover that. I also set exportSheetName to "FlashCard" and pageBarWidth to 8600, which are this window's values.

The old clear held FillingControls around the emptying. Afterwards it switched back to ADD when the mode was ADD or EDIT. onClear does neither, so I need to check that the base's clear path wraps the hook in the filling flag and does that SetFields itself. If it does not, cboBoard_Click would fire its reactions while the lists are being emptied. In the same way, a failed Update used to call onWriteFailed, and I have to confirm the base still reaches that override on a failed write. I also need to confirm the base returns the same refused or failed codes.

The little utilities go to the shared catalogue parts. descriptionOf is used through a using-declaration. The SETCombos step lambda now hands its line number and body to catalogue::runStep with "frmFlashCard" and "SETCombos". I must check that runStep still builds the alert as the description plus "in prjTessary.frmFlashCard.SETCombos at line N", and that it keeps going to the next step after one fails. Otherwise one bad parent id would stop the remaining lists from being selected.

SetData checks by hand whether DBConnection is open before running the scalar query for FlashCardText, throwing ErrNoConnection with the "Operation is not allowed when the object is closed." text. SharedConnection() is probably meant to do exactly that check, since topic and chapter use it the same way. I should verify it throws the same number and text, because callers may rely on that error.

A test should cover edit with no row selected (edit_norow_selected), and edit on a row whose column 1 is empty (edit_no_data_available). It should check that save-continue leaves a new record with the same board, class, subject, chapter and topic chosen, and that clear leaves all five lists and the editor empty. It should check the save message title. Finally, it should check that SetData with a closed connection raises the no-connection error.